The tree does not keep up with the Tiny Tiny RSS sync. Entries of a synced channel carry no star. The store may hold a star that was set locally and not yet sent to the server, and the tree never shows it either. When a sync rewrites category files or fav.xml, the tree keeps showing the old contents until the user reloads by hand. The tree should show each synced entry's star as soon as the entry is listed, and it should pick up the files a sync changed on its own. Users rely on stars matching the server and on seeing what a sync did.

Today TrackEntries walks the new children of a channel. For each one it records the cache file and an entry key in item roles, with the key built from Title, Href and Date through CollectionService::entryKeyOf. Nothing about stars is kept, and the tree does not listen for the end of a sync. A sync writes copies, category files and fav.xml from the server. The rewritten copies reach the tree through copyRenewed, but the category files and fav.xml have no such path, so the tree keeps showing what was there before.

For stars I want two sources. The copy the sync wrote already carries a Starred attribute, so I set a new kStarredRole from it at once, but only when IsSyncedEntry holds for the item. The store also knows stars that have not been sent yet. So I collect the synced keys and make one requestStars call per cache file, not one per entry. The answer arrives later on the window's thread, and the user may have starred something in the meantime. For that reason applyStars touches only the keys it asked about. The key is computed once and reused for both the role and the request.

For files, I connect syncFinished and pass its changed files to ShowFilesChangedOutside, ignoring the summary and report lines. Reloading should probably go through showFileAgain with a quiet flag, so undo does not treat it as the user's edit. Tests should pin down three things: a synced entry shows the copy's star immediately and then the store's unsent star; entries of channels that are not synced get no star role; and a star toggled while a request is pending is not overwritten by the answer.